Tests against the simulated board sit out the host's full reply time-out whenever the board stays silent or answers late. Shortening that time-out makes them flaky on a loaded machine. Silence should end the host's wait promptly, while a late reply still arrives only after the host has stopped waiting for it.

Today a silent command fault just returns, so the host's waitForBytes blocks in mSerialPort->read for the whole reply time-out. A late reply is written on a QTimer after mLateReplyDelayMs, and the test only works if that delay outlasts the host's time-out. That couples the test to timing, which a busy machine can break either way. My plan is to give the core an eventfd, made lazily by the simulator under its mutex and closed in its destructor. The board counts it up whenever it leaves the host waiting for nothing. The host polls the serial descriptor together with that notice, and bytes on the line win over the notice. I prefer this to shrinking the time-out, because that would trade slowness for flakiness.

For late replies, the board has to wait until the host has actually read the notice, so it keeps polling the notice with 1 ms retries, since the delay alone is not enough. The host drains the notice before each command, so a stale one from an exchange that is over does not cut the next wait short. With no notice set (-1), both sides behave exactly as before. Tests should pin down three things. A silent command fails without waiting out the time-out. A late reply is still counted and lands after the host gives up. Bytes arriving together with a notice are read, not dropped.